When a tile's working buffer cannot be allocated, the tiled filters (blur, detail blend, deconvolution) should fail the whole call, even if the same worker goes on to filter later tiles successfully. Nothing tests this today, because a real allocation failure cannot be produced on demand. I want a way to make the next few tile buffer allocations fail, so tests can pin down that behaviour.

Today FetchTileWithBorder calls AllocImageFloat directly whenever it cannot reuse the buffer. A null result leaves the buffer's view with no pixels, and the filter step then fails with its null-pointer status. That path depends on running out of memory, which a test cannot arrange reliably for tile-sized requests. The file already has a test hook for a similar case: gThreadStartLimit, an atomic set through SetTileThreadStartLimitForTesting. I'll follow that pattern. A small AllocTileBuffer wrapper will consume a pending failure from an atomic counter and return nullptr, and otherwise call AllocImageFloat. A count works better than a boolean because a test can fail exactly one tile, or exactly N. The decrement uses a compare_exchange_weak loop, so that concurrent workers each take exactly one failure and the counter never goes negative. Relaxed ordering is enough because nothing else is published through the counter. Only the owned-allocation branch goes through the wrapper, so the reuse path is not affected.

The header gets the declaration and an updated comment. Tests should check three things. First, a single failure makes blur and detail blend return kFilterNullPtrErr at 1, 2 and 4 threads. Second, a two-thread deconvolution that walks many tiles still reports an early failure, and succeeds once the counter is reset. Third, a failed fetch leaves data null and owned false, and the next fetch succeeds. A fixture TearDown resets the counter to 0. I still need to check that the tile drivers keep the first error instead of overwriting it with later successes. The deconvolution test will show that.